The output writer tracks whether it owns its pipe descriptor with a separate flag, even though the descriptor is only ever stored when the writer opened it itself. The extra state makes the cleanup harder to read and lets the two drift apart. The header comment also wrongly claims every reader accepts WAVE_FORMAT_EXTENSIBLE without complaint. It should instead say why the format is used for float and 24-bit samples.

In `Writer`, `m_fd` starts at -1 and, as far as I can tell, is set only in the branch that opens a pipe named by the output path. That is also the only place `m_own_fd` becomes true. The member's own comment already says "a pipe the output path named, opened here". So `m_fd >= 0` and `m_own_fd` always agree, and the destructor's check on both adds nothing. I drop the flag and close `m_fd` whenever it is valid. I could keep the flag for a future case where `m_fd` holds a borrowed descriptor. But that case does not exist, and the field's comment already defines ownership. Before removing it, I still need to check the rest of `Writer` for any other assignment to `m_fd`. The main concern is the "-" path: if standard output's descriptor were ever stored there, the destructor would now close it. A test should show that a render to a named pipe still closes its descriptor. It should also show that a render to "-" leaves standard output open and writable afterwards.

The class comment says WAVE_FORMAT_EXTENSIBLE is what "every reader takes without complaint". That is a claim about the outside world I cannot back up. The real reason is that the format calls for it with samples that are not 8- or 16-bit PCM, so I reword the comment to say that. This part has no effect on behaviour.